The notes dialog form still refers to the patient edit dialog form and the text page-layout form by names that break the T-prefixed "…DlgForm" convention used by the form classes in the project, TNotizDlgForm among them. Bring these references in line with the new names so the codebase reads consistently and keeps building once those classes are renamed. The notes code also spreads record-line column positions across several places as bare numbers or private constants. Those should come from one shared definition.

This header forward-declares EditDlgForm and TMemoSeiteEinrichtenForm. PrintNotes, PrintClipboard and the private Print helper take the layout as const TMemoSeiteEinrichtenForm&. With the classes renamed to TEditDlgForm and TMemoSeiteEinrichtenDlgForm, the old forward declarations would name types that no longer exist, and the signatures would stop matching the definitions. I am only swapping names here. The parameters stay const references and the declarations stay forward declarations, so the header does not pull in new includes.

The rename has to be followed everywhere. The implementation swaps its includes for masterdata/TEditDlgForm.h and printing/TMemoSeiteEinrichtenDlgForm.h and constructs TEditDlgForm in NewPatient. The Qt dialog builds TMemoSeiteEinrichtenDlgForm and loads Workspace::TextEditor. The test's RecordDialogRunner override changes its Run signature. While I'm in there, I replace the local customer-column enum, notes::kColumns, and the literal cell numbers with recordline constants such as kCustNumber, kNotesCells and kNoteDate. That keeps the column layout in one place instead of renaming around duplicated numbers. The existing PatientNotesTest should still build and print notes through the renamed layout type, and it should still fill the patient panel, without any change in behaviour.